Creating a sample database on top of an existing file deletes that file first. If the script or SQLite then fails, the user's old file is gone and a half-written database may be left in its place. A failed creation should leave an existing file untouched and leave no partial file behind.

Right now create_sample_db creates any missing parent folders and then deletes a file already at target_path, along with its -wal/-shm/-journal companions. Only after that does it run the sample script on a new connection. On failure it rolls back and closes, and the comment openly admits that a partly written file may remain. The weak point is the order: the destructive step comes before anything can go wrong, so any DatabaseError or SQLite failure loses the old data. Rolling back or deleting afterwards cannot fix this, because the old file is already gone by then.

So I'll build the database in a temporary file beside the target, in the same folder, so the final swap stays on one file system. I'll run the script there through DatabaseManager::create, commit, close, and only then move the result into place of the existing file and drop that file's companions. A failure removes the temporary file and leaves the target as it was. An unknown key still throws ValueError before anything is written. The header comment needs to describe the new guarantee. Tests should check that after a failure the original file's bytes are unchanged and no temporary file remains, and that on success the old companions are gone.